In the description tests, the expected entries for the dynamic slots are built one slot at a time. Each test that needs several slots then joins them together with its own loop. The slots test stitches three slots this way, and the refused-entry test stitches two. This loop is repeated boilerplate, and it hides what each test actually expects: the first N slots, in order. I would like the tests to simply ask for the expected entries of the first N slots. Behaviour and the expected values must stay exactly as they are, so the tests keep checking the same ids, types and parents.

Today ExpectedSlot(s) returns the ten entries for slot s. First comes the group, with id 15021 + 20·s, type 1 and parent 15000. Then come its nine parameters, each parented to that group, in the order the description adds them. SlotsComeInOrderWithTheirIdsTypesAndParents loops s from 0 to 2 and pushes every entry into a vector. RefusedEntryStopsTheDescriptionWithoutTheLoadedFlag starts from ExpectedSlot(0) and appends ExpectedSlot(1) by hand. Neither caller wants a single slot on its own. Both want a prefix of the whole slot sequence, so the per-slot helper forces the concatenation onto each caller.

I'll replace it with ExpectedSlots(count). It loops s over [0, count) and appends each slot's ten entries, using the same offsets and the same order as now. The arithmetic stays identical: b = 20·s, g = 15021 + b, and parameter ids from 15023 + b to 15031 + b. The entry order stays 15023, 15024, 15031, 15025, 15030, then 15026 to 15029, so the expected vectors come out unchanged. I could have kept ExpectedSlot and added a wrapper that concatenates. But nothing else would use the single-slot form, and one function is simpler than two. I'm not parameterising the start slot either, because both callers start at slot 0.

The first test becomes one line, ExpectedSlots(3). Its later spot checks still index the same positions, for example expected[20].id being 15061, which is slot 2's group. The refused-entry test takes ExpectedSlots(2) and then calls resize(size_t(k)) as before. That only works while k is at most 20, since resize would pad with default entries beyond that. The truncation behaves the same as today, because the vector's contents are identical.

This is a pure test refactor, so what needs pinning down is that both tests still assert the same values. ExpectedSlots(0) yields an empty vector, which is harmless. The vector is declared const in the first test because nothing mutates it. It stays non-const in the second because of the resize. No production code changes.